When the Quillstone designer control enters the preview state, the rendered page is never shown through an embedded page viewer widget. A host that switches to preview wants to see the current page laid over the control's area, sized to it and drawn in the control's background colour. The viewer should disappear again and drop its page when the control returns to design. Hosts also need a way to reach that viewer.

Today the constructor only sets the build code. SetState with rs_Preview clears the selection, resets the active element, calls onEnterPreview and refreshes. The rs_Design branch removes the dynamic elements and refreshes. Nothing puts the rendered page into a dedicated viewer. I want the control to own a ReportPreview child, created hidden in the constructor and given m_backColor, with SetBackColor passing every later colour change on to it. Because it is a QWidget child, the widget tree owns it and I hold only a raw pointer.

On entering preview I show the viewer only when m_userMode is set, so design-time hosting keeps its current look. I set its geometry to rect() before showing it. resizeEvent also has to keep it at rect(). Refresh hands it the page picture while the state is preview. Back in design I hide it and call ClearPicture so a stale page does not linger. A test should pin down four things. In preview the viewer is visible, covers the control's rect, and holds a picture as wide as CurrentPagePicture. Back in design it is hidden.